Gathered data points, like the origin and axis points, are stored only as whole pixel positions, which limits how exactly a position can be kept once the data model holds floating-point coordinates. Series points should hold exact positions, and the main-window tests should check them that way.

The data model is moving from integer TPoint to floating-point TPointF for series points and for the origin and axis marks. The drawing side probably rounds these to the nearest pixel with RoundPoint, so the crosses and axes look as before. This test, TheFirstGatheringPressCreatesAnUnnamedSeries, compares the series' Points against a std::vector<TPoint>. Once Points holds TPointF, that comparison no longer matches the element type, so the test has to spell out the floating-point type.

I am keeping the expected values. A press at 300, 250 is a whole pixel, so it should still become the point { 300, 250 } exactly, and a plain equality check stays valid with no tolerance. The vector's brace-initialised points convert from integers without trouble. The other tests that compare Points, in the delete-selection and load-case tests, need the same type change. The test should still pin down that the first gathering press creates one series named "<Unnamed>" that holds just that one point.